The Ogg Vorbis recorder tests carry their own copies of two process tricks: running the recorder in a child that is then killed, to stand in for a crash, and running it in a child whose files cannot grow past a set size, to stand in for a full disk. Other file tests need the same two tricks, and each private copy drifts on its own. A failed kill also shows up only as a bare false. I want one shared way to do both that every file test can use, and I want the tests to say why a killed child did not end the way they expected.

Today `KilledAfter` forks by hand. The child opens an `OggVorbisFile` with `MMIO_READWRITE`, exits with 2 if `open()` fails, runs `work`, then raises `SIGKILL`, with `_exit(3)` behind it as a fallback. The parent calls `waitpid` and returns `child > 0 && WIFSIGNALED(status)`, and the tests wrap that in `ASSERT_TRUE`. So when it fails, all they learn is "false". A child that exited with 2 because open failed looks the same as one that never got killed. Also, `WIFSIGNALED` accepts any signal, so a child that crashed some other way would pass. Below it, an anonymous-namespace `WithFileSizeLimit` forks again. The child ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` to `limit`, exits with 90 if `setrlimit` fails, and hands the body a `raiseLimit` lambda that puts the soft limit back to the hard one. The parent gets the exit status, or -1 when the child did not exit normally.

Neither of these is specific to Ogg. The kill-and-inspect pattern and the disk-full pattern fit any recorder file format, so I am moving both into a shared test header, `tests/files/ChildProcess.h`, under a `childtest` namespace. This is the same kind of cleanup as the one in the Ogg file code, where the hand-rolled `pread`/`pwrite` loop is giving way to `platform::WriteAllAt` and `platform::ReadUpToAt`. With the helpers in one place, the local `fork`/`waitpid`/`setrlimit` code goes away here, and so do the `sys/resource.h` and `sys/wait.h` includes. `unistd.h` stays, because the child body still calls `_exit(2)` when `open()` fails.

For the kill case I want `childtest::RunAndKill` to take the child's body, send the kill itself once the body returns, and check the outcome with gtest assertions, not hand back a bool. That lets `KilledAfter` return `void`, and the call sites become `ASSERT_NO_FATAL_FAILURE(KilledAfter(...))`. A child that is not killed then stops the test with a message from the helper, and the later checks on the file never run against a half-made state. The helper should check for `SIGKILL` specifically, probably reporting the exit code when the child exits instead. That way the `_exit(2)` path reads as "exited with 2" and not as a silent false. The `OggVorbisFile` is still created with `new` and never deleted, because the kill is what is supposed to end it.

For the full-disk case, `childtest::RunWithFileLimit(limit, body)` takes a body with no arguments and returns the child's exit status the same way the old code did. I am replacing the `raiseLimit` parameter with a free `childtest::LiftFileLimit()`, which the child calls when it needs room again. Passing a lambda in forced every body to take a parameter that one of the two ignores; the first test spells it `auto` and never touches it. The later-room test keeps returning 90 when lifting fails. I need to check that the helper keeps 90, or some other exit code that cannot be confused with the bodies' own codes, for a failed initial `setrlimit`.

On edge cases: if `fork` fails, the helper has to report that itself and not wait on whatever child comes back from a `waitpid` on -1. `SIGXFSZ` still has to be ignored in the child, or the first refused write kills it before the test can see the failure. And the limit has to apply only in the child, so the gtest parent keeps writing freely.

The three killed-recorder tests and the two refused-write tests keep the same bodies and the same checks on the file. They pin down that a child which opens, records and is killed leaves pages and a journal behind, and that refused writes are reported and later recovered. The shared helper can then be tested through these tests, by confirming a killed child passes and an exited one fails with a readable message.